The benchmark program checks that each real meter frame its simulated meters answer with is present before running. `realFrame` is about to throw `std::runtime_error` on a missing or unreadable frame. The benchmark should still refuse cleanly and name the missing frame file under the shared data folder, not die on an exception that nothing catches.

In `main`, the benchmark loops over `Telegrams` and passes `!testsupport::realFrame(name).isEmpty()` to `bench::requireInput`, with a message naming the frame's .hex file under `SHARED_DATA_DIR`. That relies on `realFrame` returning an empty array when the file is missing. `realFrame` is changing: it will throw `std::runtime_error` when the file does not read as a frame, which includes anything shorter than a short frame. With the current check, a partial data folder would end the program with an uncaught exception, and the message meant for `requireInput` would never appear.

I'll add a small helper, `frameReads`, that calls `realFrame`, catches `std::runtime_error`, and returns false, and I'll pass its result to `requireInput`. That keeps the benchmark's own wording naming the input. I keep the `isEmpty` test inside the helper even though a returned frame should no longer be empty. The file needs `<stdexcept>`. The other places that call `realFrame`, such as the simulator's `main`, catch the exception on their own. A check worth running: point `SHARED_DATA_DIR` at a folder missing one frame and confirm that `requireInput` reports that frame rather than the program aborting.